When the program finishes a run and exits, a Word instance kept open for speed stays behind. Word should be released before the process ends, so no stray Word instance lingers after the program has exited.

Right now Main marks the outcome as Ended and works out the exit code from runnerResult and gbPostErrorLevel, but nothing tells the Word session that the process is ending. If the main window's session keeps Word alive to speed up repeated work, that setting is still on at exit. Word probably stays running or held, because the optimization exists precisely to avoid quitting it. The fix is to turn the setting off through MainWindow().session.Word().SetOptimizeForSpeed(false) at the point where the outcome becomes Ended, before the exit code is computed. That needs the main_window_state header.

I guard the call with IsMainWindowLoaded(). Command-line runs may never create the main window, and touching MainWindow() then could build state just to tear it down, or fail. Earlier paths return the outcome before this point. Whether they also need to release Word still needs a look. I want to confirm that SetOptimizeForSpeed(false) actually lets go of Word and does not only change a flag. A test should check that after an Ended run with a loaded window the speed option is off, and that without a loaded window nothing is created.